TIFF files that use old-style JPEG, NeXT, CCITT RLEW, ThunderScan, PixarLog, SGILog or SGILog24 compression are reported as using an unknown compression, so they are probably handled worse than other well-known codecs. These real, standard schemes should be recognised like the other known ones.

TiffExpansion maps a TIFF compression code to a bound on how far the data can expand. Codecs with a simple bound get a number: 64 for PackBits, 4096 for LZW, 1032 for Deflate. A set of recognised codecs with no such bound (CCITT RLE, fax Group 3 and 4, JPEG as code 7, LZMA, ZSTD, WebP) returns 0 and leaves known set. Everything else hits the default, which clears known. Codes 6, 32766, 32771, 32809, 32909, 34676 and 34677 are registered TIFF compressions, but today they land in that default. Whatever the callers do with known == false, probably rejecting or flagging the file, they do it to these legitimate images too.

None of these codecs has a small fixed worst case like PackBits or LZW. Working out a number for each would be guesswork, so I group them with the existing return-0 set rather than give them their own ratios. I also add a comment naming every code in that case, because the bare numbers are hard to read. I still need to check how callers treat a 0 from a known codec, to be sure the new codes get the same handling as JPEG or ZSTD. A test should cover each new code, checking that known stays true and the result is 0, and that some unregistered code still clears known.